The score server accepts a game's counters but cannot take the game's replay, and it cannot give a stored replay back. Clients should be able to upload a replay with their game. The server should play it again before storing it, record whether it proved the counters, and attach it to the game's row. Anyone should be able to download a stored replay by its id. Uploads are large and can arrive slowly, so the server must refuse oversized or excess ones early, without reading them. Many slow uploaders must not be able to fill the server's memory.

Today the engine never reads a request body. OnRequest ignores uploadData. On the first call it decides from the headers alone, and a request with a body gets its answer queued at once, which makes the library drop the rest and close the connection. Submissions go to the commit queue with the connection suspended until StoredReply comes back. Web page rows are read on the page WorkerPool under the same suspend and resume pattern. The service now produces two new decision kinds, replay and download. The engine has nothing to do with either, so they would fall through to a plain reply.

For a replay, the engine has to take the body, which it does nowhere else, and the size check belongs at the headers. I require Content-Length: without it the answer is 411. A value that from_chars finds out of range, or one above config.maxReplayBytes, gets 413. Anything non-numeric, with trailing characters, or zero gets 400. All three answers are queued before the body is read, so the connection closes unread. A per-request cap alone does not bound memory, though, because many slow uploads could each hold nearly the cap. So I keep one atomic count of the bytes held by every replay in flight and check it against a budget of maxReplayBytes times (verifyQueue + 1 + replaysArriving). That covers the replays queued for the verifier, the one it is playing, and a fixed number still arriving. Past the budget the answer is 503 with a close. I reserve exactly the declared length, and appending clamps to the room left, so the string never grows past it.

Once the body is complete, the upload is parsed against the decided row and handed to a single verifier thread. I use a separate checker rather than the page pool because verification is CPU-bound and has its own queue bound and CPU limit, and it must not starve page reads. As with the pages, the suspend happens through a callback handed to Submit, so the connection is suspended before anything can resume it. A full verifier queue gets 503 without a close, since the request was well formed. During shutdown the answer is 503 with a close. On the verifier thread, a verdict other than Proven or Unproven is logged and answered with UnstoredReplayReply. Otherwise the verified flag is set from the check and the submission goes to the commit queue's SubmitReplay, whose callback stores the reply in replayReply and resumes the connection. Whichever path resumes it, OnRequest then answers with replayReply.

Downloads reuse the page pool, since reading the replay's bytes is a storage read like the page's rows. A failed read gets 503, a missing id 404, and success 200 with an octet-stream type and an attachment disposition. Every reply carries no-store and nosniff.

The held byte count has to come back on every path. That means request completion and connection close. ReleaseBody exchanges bodyLength with zero, so calling it twice subtracts nothing the second time. Shutdown has to close the checker before the commit queue, because the checker hands its work to the queue. The config gains the replay limits, the store needs ReadReplay support, and the commit queue needs SubmitReplay support. Both probably still need a look for their threading.

Tests should pin down the following. A declared length over the limit gets 413 without the body being sent. A missing, non-numeric or zero length is refused with the codes above. A valid replay is verified, stored, and downloadable with the same bytes and the expected headers. An unknown id gets 404. The budget is released after each request, so a later upload is not refused with 503.